At start-up the program builds the agenda rows but ignores its settings. The "appointment alert" and "start at login" menu entries have no effect, their check marks do not show the saved state, and a first launch does not register the program to start at login. The settings store is a small config file with a first-run flag, an alert flag and a start-at-login flag. They should be read at start-up and shown in the menu. Toggling either entry should switch it and save it. A missing or unusable store must not stop the program from starting.

Right now subChargerParametres does one thing: it calls subCreerLignes. Nothing loads the stored preferences. That means alerteActive and demarrageWindows never get their saved values, the two menu actions are never checked, and nothing writes or removes the start-at-login entry. The menu file is also gaining connections from menAlerteRV and menDemarrerwin to click handlers, so this file needs to provide those handlers and a public way to read and write one setting.

I'll keep the settings in an INI file under dossierConfiguration(), at Corvane/Corvane.conf, with keys in the Settings_Corvane group, and use QSettings for it. The three keys are FF (first run done), ARV (alert on) and DD (start at login). Reading goes through one helper that takes each value as trimmed text and parses it as an integer. If the parse fails, or the result is outside -32768 to 32767, or the store reports an error, the caller's default is returned. The defaults are FF 0, ARV 1 and DD 0. So a stored "oui" for ARV still gives alerts on, and "2" or "abc" for DD gives start-at-login off, because only exactly 1 turns it on. Writing calls setValue and then sync. If the file can't be written, the old value stays and nothing else happens. I don't want a settings failure to become a start-up failure.

On first run, meaning FF reads 0, I write FF=1 and DD=1, turn on start-at-login, and create the autostart entry through the registry layer. The entry is only written when fctRegLire returns the "Non" sentinel, so an existing entry pointing somewhere else is kept. ARV is not written on first run; it just takes its default. The registry layer can throw ErreurRegistre when the autostart folder can't be written. I'll catch that around the entry step so the alert flag, the check marks and the agenda rows still load. After the first-run step, the flags come from ARV and DD, with the first run forcing start-at-login on. The check marks are then set to match, guarded on frmMenu. The start command comes from platform::cheminFichier for the program name, plus " -debut". I'm exposing it as fctCommandeDemarrage so tests can compare against it.

The toggles flip the in-memory flag and the check mark, then save the new state as "1" or "0". For start-at-login, turning it on writes the entry only if it is absent. Turning it off deletes the entry only if one is present. A registry error here is swallowed, and DD is still saved, so the check mark and the stored setting agree with each other even if the entry itself didn't change.

Tests should cover several cases. A first run should store FF and DD as 1, leave ARV empty, check both actions, and produce an autostart file whose Exec line is the program path with -debut. A pre-existing entry should survive a first run. A table of stored values should show the defaults for non-numeric input, and loading when FF is already 1 should create no autostart file. Two toggles of start-at-login should remove and then restore both the entry and DD, and toggling alerts should store ARV 0. Finally, a file sitting where the config folder should be must still let the program start.